The list of command-line options the game accepts is written out twice: once where main rejects unknown options and once where the reduce-motion choice is parsed. The two can drift apart. An option could then be accepted but ignored, or parsed but refused. There should be one definition of the accepted spellings.

Today main filters its arguments with a local knownOption. That helper compares each argument against --reduce-motion, --reduce-motion=on and --reduce-motion=off. desktop::motion::fromArguments compares the same three strings again to decide the value. If someone adds a spelling to one place and forgets the other, the game either refuses an option it understands or takes one it never acts on. I will move the per-argument comparison into a new fromArgument in the motion code, which returns true, false or nothing. fromArguments loops over it, and the last option that yields a value still wins. In main, an option counts as known exactly when fromArgument gives a value.

I could instead export knownOption. That would still leave two string lists to keep in step, so I prefer making the parser the single source. The header comment needs to describe the single-argument form. Tests should pin down that fromArgument maps the three spellings correctly and gives nothing for other input, such as --reduce-motion=yes or an empty string. They should also check that fromArguments still lets a later --reduce-motion=off override an earlier --reduce-motion.